Each refresh of the plan window replays years of plans into a brand-new result, so memory is taken anew every time. I want the replay to reuse what the previous refreshes already allocated. The last result must also stay whole and readable while the window paints during a replay.

Today PlanSession::evaluate returns a fresh PlanResult from EvaluatePlan. runPlan and updatePlan then move it into lastResult_ through remember, which takes it by value. The old result's vectors are dropped and the new ones grow from nothing on every refresh. I don't want to replay straight into lastResult_, because the window may read it while the replay yields once per plan. So I'm keeping a second result, spare_, as a session member. evaluate fills it in place and returns a reference to it. remember takes that reference, emplaces lastResult_ the first time, and swaps the two, so each keeps its room for the next refresh.

The evaluation side needs a fill-in-place form. It has to clear completed, running, the counts and betNumbers without giving up capacity. FindCurrentBets has to overwrite entrySize and numbers fully on both branches, including the no-table case. A test should replay one result across every play type, code count and several period counts, then once into an empty history. Each time it should match a fresh evaluation, so nothing from the earlier contents is left behind.